The shared frame clock that paces the display repaints wakes the process on its own. While audio data flows, its periodic timer fires every frame interval. After the data stops, it fires once more just to find nothing waiting and shut itself off. Frames also land on the timer's ticks instead of on the data. I want frames to fall on the incoming repaint requests while data keeps coming, with no wake-ups of the clock's own. The repaint rate should stay capped at one frame per interval. After the data stops, the final pending repaint must still reach the screen.

Today FrameClock runs a repeating QTimer at kFrameIntervalMs. When FramePacer::request arrives and the timer is idle, it repaints at once and starts the timer. When the timer is running, it marks the pacer waiting_ and queues it. Each tick repaints everything queued, and a tick with an empty queue stops the timer. The result is a wake-up every interval for as long as data arrives, plus one extra empty tick at the end. Audio blocks already come far faster than the frame rate, so those requests can carry the frames themselves.

I plan to move the pacing decision into the clock with a request(FramePacer*) method. It queues the pacer once, guarded by waiting_, and measures the time since the last frame with a QElapsedTimer. If at least an interval has passed, or no frame has happened yet, it paints a frame at once for every waiting pacer. Otherwise it arms a single-shot "late" timer, unless that timer is already armed. The late timer only catches the trailing frame. I set it to the remaining time plus one more interval, so that while data flows the next request normally arrives first and paints the frame. frame() then stops the late timer, restarts the elapsed clock and repaints everything waiting. I prefer this to keeping the periodic timer and merely skipping empty ticks, because that would still wake the process every interval.

The cost is that the last frame after the data stops can come up to two intervals after the prior one. setInterval clamps negative values to 0. If the late timer is pending, it restarts the timer at the new interval, which matches the header's new wording that a waiting frame comes an interval from now. The header comment on FramePacer has to describe the new behaviour. FramePacer::request shrinks to uniting the area and handing off to the clock, or repainting directly when there is no clock. I still need to check that FramePacer::repaint clears waiting_. I also need to check that the destructor removes the pacer from the clock's waiting list, so a late frame never touches a dead pacer.

A test should pin down several things. The first request paints immediately. A stream of requests spaced under the interval produces at most one frame per interval, each one triggered by a request. With the late timer pushed out by the extra interval, steady data should rarely if ever reach it. After requests stop, the pending area is painted once by the late timer. Several pacers queued together repaint in the same frame. Changing the interval while a frame is pending reschedules it.